A tiny GIF can declare an enormous logical screen, for example 16000 by 16000, with a small frame inside it. The reader then tries to allocate a canvas the size of that screen and fails, or wastes a lot of memory, even though the file could never fill that much. Such files should still open and yield just the frame. The header documentation should say so.

Today readGif decides between the screen size and the frame size with a single test: does the frame lie inside the screen. If it does, the canvas becomes sw by sh with the frame offset by desc.Left and desc.Top, and only that canvas is passed to pixelCountAllowed. There is already a sanity bound on the frame. A 12-bit LZW code covers at most 4096 pixels, so fw * fh may not exceed file.size * 2731 + 4096. The screen size never faces that bound. So a 4x4 frame on a huge screen either fails pixelCountAllowed with ImgOutOfMemory, or allocates a large white canvas that the file cannot justify.

I will compute the bound once as mostPixels and keep both frame checks, pixelCountAllowed(fw, fh) and the lie check, on the frame alone. Placing the frame on the screen then also requires that pixelCountAllowed(sw, sh) holds and that sw * sh stays within mostPixels. Otherwise the frame stands alone at offset zero. I prefer falling back over returning an error, because the frame itself is fine and the header already describes a fallback to the frame size. I will extend that header comment to cover this case. The test should patch the screen-size bytes of a small GIF to 16000 by 16000 and expect a non-null 4x4 image with the frame's own pixel colours.